Today the community screen ("Quorvel Community") pulls in the embedded web browser through a direct link against Qt WebEngine, so every program start pays for loading it. If the browser module is missing, the program cannot come up at all. The browser should only be needed when the screen is used. When it cannot be loaded, the screen should show a short German message giving the reason instead of failing.

Right now the header declares TQuorvelWebPage as a QWebEnginePage subclass and includes QWebEnginePage. Its acceptNavigationRequest catches "quorvel://" links and passes them to OnQuorvelLink. The constructor builds a QWebEngineView directly and reacts to loadingChanged by showing OfflinePage. That ties the form, and everything that includes its header, to WebEngine at link time. I want to do what the update unpacker does with libarchive: load the library on demand and keep the form free of WebEngine symbols. So the page class moves behind a wrapper, TWebView, whose Create can fail with an error text. The header only forward-declares TQuorvelWebPage and TWebView and owns the wrapper through a unique_ptr. That is why <memory> is needed and the destructor stays out of line.

WebBrowser1 and Page stay public for existing callers, but both become nullptr when loading fails. I document that in the header, and any code that reads them probably needs a null check. Navigate has to return early when there is no browser. Link handling keeps its queued, Guarded dispatch, and the load-failure fallback keeps comparing against address. A test should cover both paths. With the module, a quorvel link reaches OnQuorvelLink and a failed load shows the offline page. Without the module, a label with the error appears and Navigate does nothing.